Session and main-window accessors use lower camel case (db(), settings(), json(), dialogs(), ticketPage()), while the rest of the codebase names functions in upper camel case (Connections(), PipelineBusy(), Filters()). Make the names consistent so callers read uniformly, and keep the CLI explain command and the other commands behaving exactly as they do now.

In the explain command, the session is reached through db() for the saved pick state, the ticked filters and the ExplainTicket call. It uses settings().prizeTable for the prize table and json() to choose between JSON and text output. Other calls on the same objects already use upper camel case, such as Connections(), PipelineBusy() and Zones(). The odd ones out are these lowercase accessors. Some of the new names cannot simply capitalise the old ones. Settings() would likely clash with a type or another member, and Json() reads like a value rather than a flag. So I am using Db(), AppSettings(), JsonOutput(), DialogBoxes() and TicketTab().

This is a pure rename. No behaviour changes: the same database handle, prize table and output choice flow through. The declarations on Session and the main window have to change too. So does every caller, including the odds and wheel commands and the GUI explain and odds sections. I still need to check the tree for any remaining lowercase calls. A successful build is the real check here. The existing explain and odds tests, covering JSON and text output, should pass unchanged.